Saving a generated file today can quietly damage what it replaces. If the destination is a symbolic link, the link is swapped for a plain file. The old file's permissions and owner are lost. Nothing is synced before the rename. A write past the file-size limit ends the whole program. Failures come back as a bare false, with no explanation. I want a whole-file write that follows links, keeps the owner and mode, refuses anything that is not a regular file, and leaves the old file and no leftovers behind when it fails. It should report a reason that names the file. Tests must be able to force each failure.

Right now this header is a grab bag of file-system helpers for the builder: StatusOf, PathExists, CanOpenForReading, CountOrdinaryFiles, MakeFolders, EnterableFolder, WorkingFolder, ProgramPath, plus the kMaxPath constant. The atomic write lives elsewhere, in WriteFileAtomic. It calls mkstemp beside the target, then reads the umask by setting it to 0 and back, then fchmods the temp file to 0666 less that mask. It writes in a loop, closes, renames over the path, and unlinks the temp file on failure. That has real gaps. It never calls fsync. It renames over a symbolic link instead of writing through it. It drops the existing file's mode and owner. Changing the umask is process-wide, so another thread can create a file in that window with mask 0. SIGXFSZ can kill the process mid-write. And the caller learns only "false".

The root of the testing problem is that every step calls the OS directly, so no test can make the rename fail or the disk fill halfway. I'm turning this header into one abstract interface, FileSystem, covering just the operations the safe writer needs: Lstat, ReadLink, CanWrite, CreateTemp, OpenForWriting, WriteAt, Truncate, Sync, Close, CopyOwnerAndMode, Rename and Unlink. Each returns 0 or an errno value, so the writer can build a precise reason without touching the global errno. The POSIX implementation is stateless, reached through FileSystem::Real(), and safe to share between threads. I prefer this to keeping free functions with some test hook, because a wrapper can then sit in front of the real thing. FaultInjectingFileSystem forwards everything and fails CreateTemp, WriteAt or Rename on request. It is explicitly single-threaded.

CreateTemp opens its own names with O_EXCL, O_CLOEXEC and mode 0666, so the kernel applies the umask and the umask round-trip disappears. Names come from the clock, the pid and an atomic counter over up to 100 tries, because they only need to differ between attempts and writers. WriteAt blocks SIGXFSZ on the calling thread for the duration. That turns an oversize write into EFBIG, and any pending signal is consumed before the old mask comes back. ReadLink grows its buffer until the text fits, giving up past a fixed bound with ENAMETOOLONG.

Edge cases for the writer itself, which is in its own file:
- A relative link text is resolved against the link's folder.
- Non-regular targets are refused.
- A refused change of owner in CopyOwnerAndMode is not an error, while the mode is always copied.
- Any failure after CreateTemp must unlink the temp file.
- WriteAt reports how many bytes landed, so a short write can be described exactly.

Moving to this interface removes the old helpers from this header. Every caller of StatusOf, PathExists, MakeFolders, WorkingFolder, ProgramPath and the rest, and of kMaxPath, still needs a look. Those helpers probably need a new home rather than deletion. WriteFileAtomic and WriteTextStreamAtomic gain an optional reason pointer and delegate to WriteFileSafely on the real file system. Their callers should start passing and printing that reason. A new ReadObstacle gives the read side a matching sentence.

Tests should use the fault injector, with each case pinning a specific outcome:
- FailWriteAfter with a small budget and ENOSPC must leave the old contents byte for byte, leave no temp file in the folder, and give a reason naming the file. The budget semantics should also be pinned: exactly the bytes that fit are stored, the write fails once, and later writes work again.
- FailRename and FailCreateTemp must each leave the original intact with no leftovers.
- Writing through a symbolic link must leave the link in place and change its target.
- An existing mode such as 0640 must survive.
- A folder or FIFO as the target must be refused with a reason.